When the update helper runs on a machine with a display, no window appears until the server check is finished. A silent server can hold it up to the connect time-out, so the user sees nothing and may think it hung. The window should appear at once and say the check is under way. It should let the user cancel, then show the answer as before.

Today main calls Check() and prints the message to the terminal before building QApplication. Only then does it construct an AnswerBox from the finished result and exec it. The wait on the network therefore happens with no window at all. I want the check to run on its own thread. The box comes up right away with a "checking" text and a Cancel button, and a timer polls the future and switches the box to the result. For that I need a new W1251 text in the same cp1251 table as the other update strings, next to kUpdateCheckCaption. Its wording says that the support server is being asked which Melvoro version is newest.

The constructor loses its result parameter and a ShowResult method takes it. The screenshot test has to construct the box empty and then call ShowResult. Terminal output moves into the worker, so it still happens once, without depending on the window. Without a display, main just joins the worker. If the box closes before an answer arrives, I detach the thread and quick_exit with the failure code rather than block on the network. A test should pin the final result layout, and probably the waiting state too.